The mailing-list test fixture needs a tidy-up. Its comment claims the fixed start time is a week before Europe's clocks change; in fact it is nine days, which misleads anyone writing tests around the daylight-saving switch. The header also pulls `Date` into the test namespace for every file that includes it. The fake timer's handle and its fire-everything loop are more verbose than they need to be, and the environment still sets up an HTTP stub. Afterwards the fixture should be smaller and accurate, and every existing test should behave exactly as before.

The fixture starts the clock at kStart, 2026-03-20 12:00 UTC, and the comment calls that a week before Europe's clocks change. Europe moves to summer time on the last Sunday of March, which in 2026 is the 29th. That is nine days after the start, so I am correcting the comment. Anyone counting kDay steps to cross the switch in Europe/Berlin needs the right number. The namespace-level `using platform::plist::Date` sits in a header, so it leaks into every test that includes it. Its only use is in the `now` lambda, so I am spelling out the full name there and dropping the using-declaration.

FakeScheduler::Handle is a class with a private member and no invariant to protect. A struct with a public `call` reads more simply and behaves the same: the destructor still cancels. fireAll copies `calls` before walking it, so a task that schedules a new call does not run in the same pass, and it marks each call cancelled before running it. `std::vector(calls)` keeps the copy. `std::exchange(call->cancelled, true)` does the check and the mark in one step. If one task cancels a later call in the copy, that call is still skipped, as before. I need to make sure <utility> is reachable from this header for std::exchange.

The `env.http` stub, which adds a failure on any request, is coming out of `environment()`. I need to confirm that MailingListEnvironment probably no longer carries an http member, or that these tests no longer depend on it. Until that is settled I should not drop the check on unexpected requests. Other members such as `schedule`, `calendar` and `regionCode` stay as they are. The existing mailing-list tests are the check here: they should all pass unchanged, including any that step across the day-nine switch.